When the database server goes away while the accounting export window is open, the messages shown do not say so clearly. The user sees a generic failure: the sentence telling them the server is unreachable is missing, and the driver's English may sit where the explanation belongs. Pressing "Gerar arquivo de exportação" with the server gone also should raise exactly one message, not a pile of them. Every message box should say the server link was lost, and every error dialog should say the server is not answering. The driver's text belongs under the details only, so users know the cause without reading English.

The PostgreSQL fixture in this test file relays the connection through a TCP relay it can cut. The test for pressing "Gerar" while the server is away only checks a few things: exactly one error dialog, its connection option enabled, an empty list, the window still enabled and the connection closed. It says nothing about what the messages actually tell the user. The dialog content rules for E_FAIL probably leave an empty line under "Código de Erro gerado pelo programa.". The driver's "could not connect to server" text then ends up as the only clue, inside the details.

The plan is for a read box on a lost link to keep its own sentence. On a server, a blank line and the lost-connection sentence from the provider header follow it, which the sibling search, generation and parameters tests spell out exactly. An E_FAIL that carries its own cause puts that cause in place of the empty line. The dialog keeps its first line, then says the server does not answer, and the details hold only the code and the driver's words. I prefer this to rewriting the first line or replacing the box text. The existing wording stays intact and only the missing fact is added. The blank-line layout is only expected on a server; SQLite keeps its plain text.

Here I extend the "Gerar" test so that the last box contains msgConexaoServidorPerdida. The dialog explanation must start with the unchanged first line plus CRLF and contain msgServidorNaoConecta, and the details must not repeat that sentence. That needs the provider header included.

An export with the server away also needs a test. The press starts with a confirmation question, and that question is not a fault message. So I count only boxes with plain Ok buttons, plus the explanations of error dialogs, and expect exactly one. The window must stay enabled afterwards. The export path probably fails at more than one step (its reads, then the write). It still needs a look that the first failure ends the press instead of each step reporting on its own.